The integer parser is one long function that does several separate jobs: it skips leading blanks, reads an optional sign, handles a "0x" prefix, settles the base, accumulates digits against an overflow limit and then builds the signed result. This makes it hard to follow and hard to check piece by piece. I want it split so that each part can be read and reasoned about alone. Its behaviour must not change at all: the same values, the same end position and the same errno settings for every input, including overflow and the most negative value.

Right now parse_integer rejects a bad base up front with EINVAL and then does everything inline. It skips bytes that is_white_space accepts and takes one '-' or '+'. If the base is 0 or 16 and the text continues with '0' and 'x' or 'X', it steps over those two bytes and fixes the base at 16. It does not check that a hex digit follows. Otherwise a base of 0 becomes 8 when the next byte is '0' and 10 when it is not. It then computes cutoff and cutoff_digit from a limit that depends on the sign, and it loops over the digits. Once the magnitude would pass the limit, it sets overflow but keeps consuming digits so that the end pointer lands after the last one. Finally it sets *end, reports ERANGE with INT64_MIN or INT64_MAX, or returns the value. A negative magnitude goes through "negate one less, then subtract one" so that 2^63 fits.

There is no bug here. The problem is that the whole front end of the parse and the whole digit loop share one scope with locals like first_digit, magnitude and overflow. I want two natural seams. One is "where do the digits start, what sign, what radix". The other is "read the digits of this radix up to this limit". The final assembly stays in parse_integer: the end fallback, the errno, the clamp and the careful negation. That part is where the signed arithmetic lives, and I would rather keep it in one visible place.

Each helper returns a small struct rather than writing through out-parameters. The start gives the digits pointer, the negative flag and the radix as uint64_t. The run gives its end, magnitude and overflow flag. The caller picks the limit from the sign and passes it in, so the digit reader knows nothing about signs and could serve an unsigned parse later. I keep the comment about "0x" being taken blindly next to the prefix handling, since that is where the surprising rule applies. The comment about still consuming digits moves to the digit reader's description.

The edge cases must come out identical. Take "0x" followed by a non-hex byte: the digits pointer sits after the prefix, no digit is read, the run ends where it began, and *end falls back to text with a result of 0. Blank-only or sign-only text does the same. With base 0, a lone "0" goes to octal and the digit 0 is read normally. "-0" returns 0 without touching the negation. The exact magnitude 2^63 with a minus sign has to pass the cutoff test: cutoff_digit comes from the negative limit, so the last digit is allowed, and the negation trick yields INT64_MIN. One past it overflows. Digits after an overflow must still advance the end. The loop must stop on the first byte whose digit_value is not below the radix. Presumably digit_value returns a large value for non-digits, as the current loop already relies on.

The signature of parse_integer stays the same, so callers need no change. Both helpers go in the anonymous namespace next to put_char, which keeps them out of the interface. I still need to confirm that nothing else in the file depends on the locals I am removing.

Tests should pin the behaviour I am preserving. Cover leading blanks and both signs, and base 0 choosing 8, 10 and 16. Cover "0x" with and without digits after it, with the end falling back to text. Cover INT64_MAX and INT64_MIN exactly and one past each, with ERANGE, the clamped value and the end after the trailing digits. Also cover an invalid base with EINVAL and a null end pointer.